Today a policy reload on the web-server engine lets go of the event ring and opens it again afresh. The events that were waiting in it, or that the module writes while the policy is read, are reported as dropped. A stop also discards unread events without counting them. And while another account keeps a shared-memory lock, the host's command thread waits on it, which holds up every engine that starts, resumes or stops after this one.

What is wanted: a reload keeps the ring, so its events are read after the resume. A stop counts the events it discards. The command thread never waits long on these locks.

Right now OnReloadPolicy resets the maps and calls WebShmDetach when m_nInitialized is set, and Initialize, when it attaches again, counts whatever the ring held as dropped. Shutdown only detaches when m_nInitialized is set. Once a reload keeps the ring, a reload that comes while the host holds the sensor paused, with no resume after it, would leave the ring attached, and nothing would write the config or detach it at the stop. Lock waits kWebLockWaitMs unless the segment refused us earlier. OnStart and OnStop run on the command thread, so that whole wait falls on it.

My plan is to keep the ring across a reload and only rebuild the maps. Shutdown should test WebShmIsAttached rather than m_nInitialized. On the way out it empties the ring under the event lock, reports the count, and then detaches. I'll add WebShmEmptyRing, which returns kWebRingNotEmptied when the ring is not attached, the lock is not had, or the segment is cut. That way a module that keeps the ring does not have them counted again at the next opening.

For the locks, I'd rather use a thread-local RAII flag that makes Lock use kWebLockTryMs than thread a parameter through every lock call. The engine thread still waits, so it picks up whatever a try leaves undone. The flag restores its previous value, so nesting is fine. I'll adjust the drop message in Initialize to match.

The test should check that the ring view is unchanged across a reload. Events written before and during the reload should become alerts after the resume, and nothing should be dropped.